The port-name test tables are not laid out the way the project's automatic formatter wants. The printer-prefix table has a misaligned column, and the number-parsing table puts one row per line. Running the formatter over the file gives different output, which creates noise in reviews and fails any formatting check. The file should match the formatter's output, with the test data and behaviour unchanged.

The two row tables in the PortNamesTest cases are brace-initialised arrays of Row. In PrinterPortsBeginWithUsbVxusbOrLpt, the first line of the table is not padded to match the line below it. So {"COM1:", false} does not line up with {"NUL:", false}, and the formatter wants extra spaces after {"LPT1:", true},. In NumberFollowsThePrefix, each entry sits on its own line. The formatter instead packs the entries into aligned columns and wraps at the column limit. The trailing comment "only the first ':' goes" forces a break right after {"USB1:2", 1036}, so the packed layout has an uneven second row. That is how the formatter lays it out, and I accept it rather than fighting the tool with hand layout or disabling formatting for the block.

The main point is that only whitespace moves. Every name/number pair has to stay the same and in the same order, including the zero cases such as "USBPRINT:", "LPT99999999999" and "COM1:". The comment has to stay attached to the "USB1:2" row it explains. The loops with SCOPED_TRACE stay as they are. No new test is needed: the existing assertions should pass unchanged, and re-running the formatter should produce no further edits.